The client search dropdown opens on its own whenever the field regains focus: at startup, or when the window is reactivated after a dialog. It also can't be dismissed with Escape or by clicking elsewhere in the window. The list should open only when the user deliberately comes to the field, and close on Escape or on an outside click.

Today ClientSearchField emits focusChanged(bool) from focusInEvent, and ClientSelector calls refreshOptions on any focus-in. So the list pops up whenever Qt returns focus to the field, including when the window is activated. I'll make the signal carry whether the focus came by user action. The focus reason makes this a natural split: mouse, Tab, Backtab and shortcut count as the user, and activation does not. The selector then refreshes only on a focus-in by the user and still hides on focus-out. I keep focus as the trigger rather than moving to something like mouse press alone, because Tab and shortcuts should still open the list.

For dismissal, the field overrides keyPressEvent so Escape emits escapePressed, which is wired to hideOptions, instead of passing the key to QLineEdit. For outside clicks, the selector becomes an eventFilter. It is probably installed on qApp while the list is shown, and hideOptions removes it again. Presses on the list or on the field must not close it. A test should check that an activation-reason focus-in leaves the list closed, a mouse-reason one opens it, and Escape and outside clicks hide it.